After a thread refusal, gRPC's executors are rebuilt, and left off when there is no room for their threads. But whole executors stay on at a thread limit that leaves room for their current threads and not for the ones they add later as their queues grow. When such a later thread is refused, the calls of a channel go unanswered. A start with no channel open at such a limit should switch the executors' threads off. A later start with room should give them threads again. The test should cover this.

Today RebuildGrpcExecutorsWhenIdle returns early unless a refusal has been counted since the executors were last whole, or their threads are already off. Only a rebuild checks room, and it checks for kGrpcExecutorThreads, which is 2: one per executor. That misses the case the test child can now set up. The executors are whole and have their two threads, but RLIMIT_NPROC sits just above the process's thread count. An executor adds threads as its queues grow, up to twice the processors. The first one the system refuses gets work that never runs. The fix is to switch off ahead of the refusal rather than rebuild after one. Every start that finds no channel open checks room against the most the executors may have, 2 × max(1, 2 × cores). If that room is missing, the start switches their threads off. A start that finds the room later turns them on again. Switching happens only with no channel open, because it frees queues another thread may be feeding.

In the test, after the existing lift-and-restore step, I set the limit to ThreadsOfThisProcess() + 3. With at least one core the executors may have at least four threads, so that limit cannot fit all of them. StartGrpc() must still succeed, and ExecutorThreadsOnce must then report no executor threads. After I lift the limit again, StartGrpc() must bring back exactly two. Each step gets its own exit code (23–26, 7, 8) so a failure names its step. The comment above the test and the header's description of StartGrpc need the new rule too.